Each picture benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform, creates the GUI application that fonts need, parses the frame count, and turns exceptions into an error message and exit code. The copies should be shared so that every picture benchmark starts the same way and later fixes apply to all of them.

Today main in bench_animation sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication with argc of 1, because fonts need it but no display is wanted. It defaults frames to 10'000 and returns 2 if bench::InitBenchmarks rejects the "--frames" argument. It runs RunBenchmarks with frames clamped to at least 1, and catches std::exception to print "bench_animation: ..." and return 1. Other picture benchmarks probably repeat this block nearly word for word, so I want a single helper in a shared header that takes argc and argv, the program name for error messages, the default frame count, and the run function.

Once the helper exists, main shrinks to one call, and this file no longer needs QGuiApplication or <exception>. The helper has to keep every piece of the current behaviour: it leaves an existing QT_QPA_PLATFORM alone, uses the same 2 and 1 exit codes, clamps frames to at least 1, and prints the prefix from the name it is passed. Any other benchmark that uses the helper needs the same check, and the new header needs a place in the build. A quick test should run the binary with a bad --frames and with a normal one and compare the exit codes.